The data-aware controls do not behave alike when the field refuses what the user entered. The one-line edit, the memo and the editable combo box should all work the same way. A refused typed value should stay in the control for the user to fix, with the focus brought back and no Enter or Exit event. Escape should restore the field's value. The check box, radio group, list box and drop-down list should show what the row still holds after a refused choice. Without this, a user can lose their typing, or the screen can show a value that was never stored.

Today each control implements binding behaviour on its own. TXbEdit, for instance, derives straight from TDBControl and carries its own Caption and SetHint. Focus handling, the Enter and Exit hooks, Escape, and what happens when the field refuses a value are probably written separately for the edit, the memo and the combo box, and may drift apart. The choice controls (check box, radio group, list box, drop-down combo) probably each push the user's click into the field in their own way. None of them clearly puts the row's value back on screen when validation throws.

I want one rule for the typing controls. When the user leaves and the store fails, the message is shown once. The field keeps its old value, the control keeps the user's text, and the dataset stays in dsEdit. The focus then returns to the control. Since the user never really left, neither OnExit nor a second OnEnter runs. There is a subtler case. When the user tabs to another control, that control briefly gets the focus before it is sent back. It must not run its Enter or Exit either, and it must not fire a second message. Once the value is corrected and stored, the next control should be entered and left as usual. For choice controls the rule is simpler: a refused click leaves the control showing what the row holds.

I'll pull the shared behaviour into two base classes on the library side: a control base, and a typing-control base that owns OnEnter, OnExit, typing, Escape, and storing on leave. That is better than patching three focusOut handlers that would only diverge again. The focus return has to be deferred to the event loop, because Qt is still delivering the focus change when the store fails. A module-level pointer to the widget being returned to lets any control that receives the focus in the meantime know it is only being passed through. I'll make it a QPointer, so a widget Qt deletes meanwhile leaves it null instead of dangling. Focus changes caused by popups or window activation are not leaving the control, and that check stays.

On the test side I'll use a typed test suite over TXbEdit, TXbMemo and TXbComboBox, so one body pins all three. The controls differ in where the typing goes: the combo's text lives in its lineEdit, and the memo moves its cursor with moveCursor(QTextCursor::End) instead of end(false). A small traits template with specialisations handles those differences. Copying each test three times would invite exactly the divergence I'm removing. The tests need QApplication::processEvents to let the deferred focus return happen, so the file needs the QApplication include.

The tests should pin down several things. The exact message about U+0416 and Windows-1252 appears. Current("NAME") stays "alpha" while Text() reads "alphaЖ". After processing events the control has the focus again, and only "enter" has been recorded. After selecting all and typing "Zed", leaving stores it and records "exit:Zed". A second test checks that the control the focus passes through records nothing, and that ui.boxes holds exactly one box throughout. A third checks that Escape after typing "xyz" restores "alpha" and that nothing is posted.

For the choice controls, one failure test sets OnValidate on STATE to throw "The state is settled". It binds a check box, radio group, list box and drop-down list to STATE. Each gets a click or a Down key, then the test expects that single message, a row value of "Ohio", and a control showing Ohio. It calls data.Cancel between cases and expects no posts at the end. The grid has its own refused-cell and failed-delete cases, which I'll cover in its own tests.